When the settings file sits behind a link, or a chain of links, and is removed and only written again later, nothing yet confirms that the store and its watch keep following it. The existing hand-edit cases make a removal only as an edit's final step, written again at once. I want cases where the store has already read the file as missing before it comes back, including coming back half-written and then completed. The store should take the new file once it is whole, and should lose no setting to the unreadable steps in between.

The hand-edit test walks a list of steps against the file at the end of zero, one or two links. A step writes over the file, appends to it, renames a new file over it, or removes it and writes it again in one go. After every step but the last, it waits for the store to count one more damaged read. It then checks that appearance is still Dark and the accent is still 25846a. The comment on RemoveAndWrite says the file is missing for a moment, so only an edit's last step is made that way. In practice no case lets the store see the file as gone and then watches it come back.

That gap matters most behind links. There the watch follows the link to a file in another folder, and a missing target is the moment it could lose its hold. The watcher tests are gaining cases that take the file away, wait to be told, and only then make it again. I want the settings-level test to cover the same sequence end to end, so the store is shown to re-read and take the file when it reappears.

I'll add a Remove step kind. It deletes the file, then runs events until the reader has counted one more Missing look and the store is not mid-read, and moves on without the damaged-read wait. Counting Missing reads in the same shared Reads struct as the damaged ones keeps one reader hook. I could instead just wait a fixed time after the removal, but that is flaky. It also would not prove the store actually saw the file missing, which is the whole point.

Two things in the loop have to follow. First, the write-over step opened the file with O_TRUNC and no O_CREAT. After a Remove there is nothing to truncate, so the open would fail, and O_CREAT joins the default flags. RenameOver and RemoveAndWrite still add O_CREAT with O_EXCL, and Append keeps its own flags without O_CREAT, so an append after a removal would still fail, as it should. Second, once the store reads the file as missing, it takes what a missing file holds, which need not be Dark. The per-step check can no longer be hard-coded to Dark and 25846a. Instead I capture appearance and accent just before each written step and expect them unchanged after the damaged read it causes. That keeps the "costs no setting" claim honest across a removal. The final check still expects Light and 25846a once the whole file lands. Step bytes get an empty default so a Remove step needs no content.

The cases I'll add, beside the existing RemoveAndWrite one behind a single link, are these. Behind one link, removed and then written whole. Behind one link, removed, then written as half an object, then completed by an append. Behind a chain of two links, removed and then written. The half-written case matters because the store must treat the damaged read after a missing read like any other damaged read: keep what it has, write nothing over the file, set nothing aside. The chain case replaces the chain's immediate remove-and-write, since the delayed removal is the harder version. The class comment gains a note that a removed file is read as missing, as at a start without one.

The test should pin down three things. The store does read the file as missing before the next step starts. An unreadable step after that leaves settings as they were just before it. The reappearing file, behind a link or a chain, is eventually taken.